Screens that restyle buttons on every update cannot easily tell which kind a button already has. The Categories chips, for example, read the raw "kordalButton" property and compare it to a string. That breaks for outlined buttons, which carry no property at all. The button styling helper should remember the kind it set, let callers ask for it, and report whether a call actually changed anything, so updates only repolish when needed. Text roles (title, section, body, caption, figure) should also map to one size and weight each, so screens stop writing literal font sizes.

Today setButtonKind returns nothing and only writes the style-sheet property. Outlined clears that property to an invalid QVariant, and the other kinds write "primary", "text" or "icon". So the property cannot tell "outlined" apart from "never set". Categories::_restyle works around this by reading "kordalButton" as a string and comparing it to "primary" or "outlined". For an outlined chip the stored string is empty, so it never equals "outlined". The chip gets re-set and repolished on every restyle even when nothing changed.

I'll store the kind in its own property, kordalButtonKind, as an int. Outlined then has a real stored value that the style sheet never has to read. A new buttonKind accessor returns std::optional, which is nullopt for a null widget or before the first call. setButtonKind returns false for a null button or when the kind already matches, and true after writing. Callers can then call it on every update and repolish only when it returns true, and the kind check in _restyle shrinks to one line. I'm keeping the kordalButton property as it is so the existing style-sheet rules don't change. The header gains <optional> and documents that the result is idempotent.

Alongside this I'm adding Spacing and Radius constants plus TextRole, with textStyle mapping each role to a size and weight: title 24/900, section 16/800, body 14/400, caption 12/400, figure 24/900. setTextRole applies the role through setKitFont. Tests should pin down a few things. A first call returns true, a repeat returns false, and switching kinds returns true again. Outlined set after primary reads back as outlined. buttonKind is nullopt on a fresh button. textStyle returns the documented pairs.